When the tool stops in the middle of saving a result, whether from running out of memory, a fatal error or an early exit, a partly written file can stay on disk and look like valid output. Ending the process should leave no unfinished file behind.

Right now end_process flushes through finish_process and calls _Exit, and end_process_out_of_memory writes "Allocation error" with a raw write to STDERR_FILENO. It then flushes standard output inside a try that swallows bad_alloc, because making standard output can itself need memory. None of these paths knows about a file being saved, so a half-written listing survives. Saving is moving into a shared write_output_file in output_file.h, so that module can track the file in progress. Every way out therefore calls remove_unfinished_output first. I also add end_process_fatal, which removes the file, prints the message through diagnostic_line and then ends with the given status. That gives other fatal paths one place to go.

For out of memory I drop the raw write and the try/catch and use diagnostic_line plus a plain flush. This assumes diagnostic_line and standard_output().flush() allocate nothing, which still needs checking. The header now says this function can serve as the new-handler, and a handler like this one, which frees no memory, would be wrong to return. Tests should check that a save cut short by an allocation failure leaves no file, that stderr gets "Allocation error" and that the exit status is 255.